Deciding whether a merged patch still applies, and replacing values in place, each resolve paths with the JSON library's pointer lookup rather than the project's own path resolver. The two rules can disagree on whether a path exists. Both should use one resolution rule, and failures should still give a readable reason.

Right now `applies` walks each operation's path, then the dropped paths, through `document.at(json_pointer(...))`. It catches whatever gets thrown and keeps its message as the reason. `replaces_existing` checks with `document.contains(json_pointer)`, and `replace_in_place` writes through the non-const `operator[]`. The trouble is that the shared `find_path` in json_path.hpp is what decides existence, and the library pointer may resolve a path differently. Then a patch can pass the checks and still be written to a different place, or be turned down for a different reason. So I am switching all three to `find_path`. In `replace_in_place` I dereference its result, which relies on `replaces_existing` having returned true first.

The reason text should stay useful. When `find_path` fails, I still try `json_pointer` just to get its error message. If the pointer does resolve while `find_path` does not, I write my own "path(...) does not resolve" message. The operations are checked in order, then the dropped paths, so the first failing path is the one named. I read paths with `get_ref` so they are not copied. Tests should cover a path the two resolvers disagree on, in both `applies` and `replaces_existing`, and check the reason text for each.